The time-window scale's tick spacing can only be had by taking the list of ticks and working backwards from it. Other code, such as label formatting or snapping to the grid, needs the same step. It should be able to ask for the step directly so it always agrees with the ticks.

Today se_scale_ticks works out its step inline. It takes floor(log10(end - start)) - 1, clamps that at 0 with std::max, raises 10 to that power, and then calls steps_from starting at start + step - fmod(start, step). Callers that need the spacing have to repeat that formula or infer it from neighbouring ticks. Repeating it risks drift, and inferring it fails when fewer than two ticks come back. I am pulling the computation out into se_scale_step(start, end), declared in the header next to se_scale_ticks, and having se_scale_ticks call it. That way there is exactly one definition of the step. The header comment on the ticks then refers to the step function instead of restating the formula.

One edge case: the ticks function guards against end not above start and against a non-finite span, but the step function has no guard. Its comment states the precondition that end is above start. Callers need to respect that, since log10 of zero or a negative number gives nonsense. A test should pin that se_scale_step(0, 1000) is 100 and that small spans clamp to 1. It should also check that consecutive se_scale_ticks differ by exactly se_scale_step.